When decoding, the jitter allowance (the fixed amount plus a percentage of nominal) can be wide enough that a bit's duration falls into the window of a neighbouring bit duration of the same sign. Then a misread signal decodes to a wrong value. A duration that is halfway to another bit's length should give no match. Zero-length parts of a bit symbol should also stop counting as a sign they never send.

Today the jitter a duration may show is `o.jitterUs + nominal * jitterPercent / 100`, with no regard to how close the other bit durations are. In a protocol whose 0 and 1 marks differ only a little, the windows overlap and the search can settle on the wrong bit. I want the model to carry the limit. In CheckStreams I gather the mark lengths and the space lengths of every bit symbol separately, sort each set, and keep half the smallest gap between distinct values in a new `capUs`. Values within 1e-6 count as equal. I also record `capBelowUs` as twice the longest bit duration, so the cap applies only to durations near bit size. Long headers and trailing gaps keep their full window.

The decoder then takes the minimum of the normal jitter and `capUs` for durations up to `capBelowUs`. Besides that, I drop zero-length items from symbols, reject symbols with more than 12 durations, and record `firstSign` when all symbols of a bitspec start with the same sign. A test should show that a duration just past the midpoint between two bit lengths makes the decode fail instead of flipping the bit. It should also show that a symbol made only of zero lengths is rejected as sending nothing.